Saving a large configuration is slow. Every zone re-links each of its members at every save, even members that are already linked. That costs one platform write per member of every zone, and on a full line with tens of thousands of objects it adds up. Saving should write only what actually changed. The result must stay the same: a sensor moved into a zone saved earlier still belongs to that zone afterwards.

Right now TPartNodeData::SetData collects the objects currently linked under m_partKind. It removes every one whose id is not among memberIds, including those whose node is now PartOf another zone; the PartOf guard acts only on a node still PartOf this zone, because an earlier-saved zone may have taken it. Then it walks m_parts, writes each member's "Number" position into its bag, and calls AddChildOfKind for every member. The last call is redundant for members that were already linked. I'll record, while scanning the linked objects, the ids that are still members in a stillLinked set. In the member loop I'll only call AddChildOfKind when the member's GetSubDeviceId is not in that set. The position write stays unconditional, because positions may have shifted. I'll also comment the PartOf guard, since it is what keeps a moved sensor in its new zone.

Removing and re-adding everything, or diffing positions, would be more churn than needed. Members that are new, or just arrived from another zone, aren't in stillLinked, so they still get linked. A test should move a sensor from Z2 to Z1, save Z1 and then Z2, and check that Z1 links exactly the sensor, Z2 links nothing, and PartOf is Z1.